Two entries in the diagnostics test case table, "ProviderValue" and "MinidriverValue", have setup lambdas whose return expressions are badly wrapped. In one the conditional is pushed far to the right, and in the other the whole lambda sits on one overlong line. Reformat them to match the project's usual formatting style, with no change in behaviour.

The two setup lambdas in kCases follow the same pattern. Each calls RegisterCardType, returns 1 if that call gives a truthy value, and otherwise returns InsertCard(kAtr, {Key(L"k", 0, L"card1.der")}). In "ProviderValue" the continuation is aligned far right under the long provider-name string, which is hard to read. In "MinidriverValue" the body is crammed onto a single line that is probably past the column limit the formatter enforces. That is most likely why a format check or a reformat run flags these entries.

I want the layout to be what the formatter would produce on its own, so a later reformat does not churn these lines again. For "ProviderValue" that means breaking before the ? and : of the conditional and indenting them under the call. For "MinidriverValue" it means giving the lambda a braced multi-line body and wrapping the conditional. I am not refactoring the duplicated pattern into a helper, because that would be a behaviour-adjacent change outside this cleanup. The expected message strings, the kBoth and FakeService::None arguments and the other fields of each entry stay exactly as they are. The existing cases should pass unchanged, and that is the only check that matters here.